When a table's memo file or header is damaged, reading it gives no sign of trouble. A memo whose length field is impossible, points past the end of the file, or was cut off reads back as an empty memo, the same as a real empty one. Copying the table with appendFrom then drops that memo without a word. A header record count that disagrees with the file is not reported either. Plain get() should keep returning an empty value. Callers also need a checked read, getChecked(), and a header check, headerStatus(), that report the damage as corruption and name the file and record. A count one record behind, which is what a killed appender leaves, must still count as sound.

Today a memo read that meets a contradiction gives an empty value. The caller cannot tell "no memo" from "the memo file lies". That includes a length of 0xFFFFFFFF, a length running past the end of the file, or a file that ends inside the memo's block header. The existing damaged-file test only covers checkTableFile's problem list. Nothing in the ordinary read path, and nothing in appendFrom, carries the damage back to the caller. I want get() to keep its forgiving behaviour, since existing callers depend on it. A checked read of the same field should return a kCorruption status instead. Its message needs to name the memo file (T.FPT) and the record ("record 2") so a user knows where to look.

I could have made get() itself fail. But get() returns a value, not a status, and changing that would touch every caller. A separate checked read that shares the decoding lets both paths agree on what counts as a contradiction. The header needs the same split: a status the caller asks for after opening. Opening itself must still succeed, because the readable records should stay reachable.

Damage has to stay local. After the broken memo of record 2 is reported, going back to record 1 must still give "Notiz 1" through the checked read. Memo damage must also leave headerStatus() ok, since the .DBF itself is sound. appendFrom copies memos, so it has to use the checked read and return kCorruption rather than write an empty memo into the target. Otherwise a copy silently loses data, which is worse than the read problem.

For the header, a count is only a contradiction when the file cannot explain it. A count exactly one behind the physical records is what an appender killed between writing a record and updating the count leaves behind. That is normal in shared use and must read as ok. Two behind, any count ahead, or a count far off through its high byte is corruption. A file whose last record is cut short is corruption too, both when a partial body remains and when only the deletion flag byte survived. A single 0x1A end-of-file marker after the last full record is ordinary and must not count as a partial record. The message should name T.DBF, and checkTableFile should report something for every case headerStatus flags.

A test should loop over each memo damage with a scoped trace, rewriting both files from the good bytes every time. For each case it checks:
- get() returns an empty text;
- getChecked() returns kCorruption with "T.FPT" and "record 2" in the message;
- record 1 still reads "Notiz 1";
- headerStatus() stays ok;
- appendFrom into a freshly created table returns kCorruption.

A second loop pins each header variant to ok or corruption, plus the message and checkTableFile conditions. The sizes it needs come from the field layout: a 32-byte header, 32 bytes per field plus two, and records of 1+8+20+10 bytes. The second memo's length field sits at block 9 with 64-byte blocks.

The command-line dump, info and check commands probably need to follow the same rules. Their tests expect exit 1 for these damages, except from info on a bad memo length, and exit 0 from dump and info for a count one behind. That check of how the library reports corruption still needs a look.